The scrolling marquee repaints on its own 16 ms timer, so its frames are not aligned with those of the tiles, the blink or the row list. The board ends up waking and flushing to the display more often than it needs to. The marquee should keep moving at 60 points a second, but its steps should fall in the same frames as the other animations.

Today Marquee has frameMs = 16 and scheduleFrame starts its timer with that fixed delay. That gives roughly 60 updates a second, each on its own timeline. LayerBlink and RowList are being moved onto the shared FrameGrid, and the blink draws at most 30 a second. A free-running 16 ms marquee therefore adds a second set of frames between theirs. The fixed cost of waking up and flushing a frame is much larger than the cost of painting the strip. I will step the marquee every second grid frame (framesPerStep = 2) and derive frameMs from FrameGrid::perSecond instead of hard-coding it. Scroll speed still comes from pointsPerSecond against the clock, so at 30 steps a second the marquee moves 2 points per step. Those even column steps look like a real LED sign.

scheduleFrame needs to read the clock and start its timer for FrameGrid::after(now, framesPerStep) - now instead of a fixed delay. The header also needs to include FrameGrid. The board test should check that the pending timer lands exactly on FrameGrid::after(now, framesPerStep). It should also check that after one second the offset is still 60.